The printer states are only known while a document is being printed. Each printing path keeps its own record of the last state it saw, and that record is not something the rest of the program can read. A CUPS queue the scheduler does not know is treated as ready, so a printer that was never installed looks fine. I want the window's panel to show each printer's state in words people read ("pronta", "sem papel", "fora de linha", "não instalada"). It should use the same record that printing updates, and the event list should still get one line per real change.

Today the states live in an enum, EstadoDireta, in this header: Pronta, SemPapel, ForaDeLinha, Inalcancavel. EstadosVistos::registra stores the new state and returns an optional event-list line. It returns a line only when the text of the line differs from the one for the previous state, or, for a printer seen for the first time, when the state is not Pronta. Each caller then checks the result and calls its own avisa. LinhaDeEstado builds the text with a nested ternary, and anything that is not ready or out of paper reads as "fora de linha". There is no way to ask what was last seen. The CUPS path also returns Pronta when cupsGetNamedDest finds nothing, so a queue that does not exist looks ready.

To serve a panel, the state type has to be shared beyond direct printers, and it needs a value for "not installed". I move the enum into the printing-system header as EstadoImpressora, with NaoInstalada added, and rename every use here. The human word for a state goes into its own function, NomeDoEstado, a switch whose default covers both ForaDeLinha and Inalcancavel. The panel can show that word without the "Impressora NAME:" prefix, and LinhaDeEstado becomes the prefix plus that word.

EstadosVistos becomes the one shared record. The printing paths and the panel hold a pointer to it instead of each keeping their own. The avisa callback moves into the record itself, so registra returns nothing and warns on its own, but only if avisa is set. This keeps the rule for what counts as a change in one place rather than repeated at each caller. I add ultimo(nome) for reads. registra ignores NaoInstalada entirely: it neither stores it nor warns. An uninstalled printer says nothing, and a missing queue does not wipe out the last real state. I still compare against the previous state captured before the store, so the first-seen rule stays the same.

The callers change with this. The Qt path calls estados->registra when a record is present. It refuses the job only on SemPapel or ForaDeLinha, so NaoInstalada still goes on to ImprimeNaFila, which reports its own error. The direct path records its state once, after the attempt, whether the attempt printed, was refused, or threw. Both printers probably also gain a way to ask a state for the panel. The comment says everything runs on one thread, so the record needs no lock of its own.

Tests should pin down several things. A printer first seen Pronta gives no line, and first seen SemPapel gives one. Inalcancavel after ForaDeLinha gives none, because the texts match. NaoInstalada neither warns nor changes ultimo. Nothing breaks when avisa is empty. NomeDoEstado returns each of the four words.